The language-list source and its neighbours do not follow one consistent layout. Some statements run well past the line length used elsewhere, and closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. The wanted outcome is that this file, and the other touched sources, match the project's single formatting style. No behaviour should change: the same language files are listed, and name lookup matches exactly as it does now.

The file is functionally fine. sameName trims both strings and compares them case-insensitively. AddIniFilesFromDir strips a leading dot from the extension, lists matching files sorted by name ignoring case, reads each display name, and fills an item. GetItemByAnyName checks the native name, the English name, the file name and the complete base name against the requested name. The problem is layout only. The entryInfoList call, the ReadString call for LangName_InEnglish and the range-for over the four candidate names are too long for the column limit the rest of the code keeps to. The closing namespace comment uses a single space before the slashes, while the agreed style probably wants three.

I am applying the formatter's output mechanically rather than rewrapping by hand. Hand edits would drift again, and a purely mechanical pass keeps the review down to whitespace. Other sources get the same treatment: long signatures and calls are joined or split at the limit, constructor initializers are packed onto one line, includes are sorted by full path, and the namespace comments change too. I will not fold any logic edits into this pass, so that it stays trivially verifiable.

The points to watch are that wrapping changes no tokens. The braced list in the range-for must keep the same four expressions in the same order, and the entryInfoList arguments must stay intact. Existing tests of language discovery and lookup should pass unchanged. Beyond that, the useful check is that rerunning the formatter over these files produces no further changes.